Reads that end at a deadline misbehave when the time-out is under a second. Such a time-out waits for no byte and only takes what has already arrived, yet the deadline is built from the raw value, so it can lapse before buffered data is taken. The extra time a large list block earns is built the same way. A time-out as a deadline should count as at least one second, consistently. The tests should also hold list blocks to the same limits as screen blocks: an oversized list must be refused quickly even with a long time-out.

Today `LineLink::deadlineAfter` sets the deadline at now plus the time-out, clamped at zero, times `kDeadlineTimeouts`. `CScpi::ReceiveBlockInto` keeps its own copy of that clamped time-out. Once the reader reaches Data or End for a file block, it pushes the deadline out by that time-out once per `kMaxListLength` in the announced length. With a time-out of zero, or a few milliseconds, the deadline is already past or nearly so. `readLine` checks the deadline whenever nothing is buffered, so a short time-out, which is meant to take whatever has arrived, can fail before it takes anything. The extension grows by next to nothing as well.

The cause is that one number has two jobs: how long a single wait lasts, and how much a deadline counts. I want one place to convert a time-out into a deadline unit, flooring it at a second. `deadlineAfter` and the list extension in `ReceiveBlockInto` should both use it, so the two can't drift apart again. Clamping the time-out at the call sites would also stop a short time-out being a short wait, which is not the goal. The per-read wait stays the caller's time-out; only the deadline arithmetic changes. While I'm in `readLine`, the separate `kNoDeadline` test before comparing to the clock probably adds nothing if that constant is the far end of the clock. I still need to confirm that before I drop it.

Edge cases: a negative time-out must not give a negative deadline, and the floor handles that. A time-out of exactly a second and anything above it keep today's behaviour. A block whose announced length is under `kMaxListLength` gets no extension, because the integer division leaves it at zero. The header comment has to say why the floor exists, so nobody later "simplifies" it back to the raw time-out.

On the test side, the block-deadline file has two near-identical tests. One bounds screen blocks by the largest screen. The other bounds list blocks by the largest list, with a loose thirty-second limit for both of its cases. I'll fold the list cases into the screen test, which becomes about a block of either kind. A flag picks how the client reads: for a screen it sends `DISP:WIND:FETC?` and calls `ReceiveBlock`; for a list it calls `GetListFile` with `SENS:CORR:ANT:CONF?`. The peer and the folder handling are then shared, along with the exit-code and file checks, assuming the merged loop keeps the entries check the list test had.

The list cases should be pinned as tightly as the screen ones. An announcement one byte beyond `kMaxListLength`, trickled, with a 20000 ms time-out, must end with exit 1 within 8 seconds. That shows it is refused before any data rather than trickled along for a minute. The largest list, sent whole under a 2000 ms time-out, must succeed with exit 0 within 60 seconds. That shows the extension still covers a full list even with a short time-out. The screen cases stay as they were.

A direct test of the sub-second floor would also be worth having: a time-out of zero that still takes a line already buffered. I'll check whether an existing test covers that before adding one. The block cases here all use time-outs of two seconds or more, so the floor doesn't change their outcomes.